A server connection currently reads an unbounded amount of pipelined request data in one go, before the pending-output hold gets a chance to act. A burst of many small requests can therefore make the server produce a large amount of output at once. Reads should be bounded per pass, so the hold takes effect promptly.

The existing limits are kPendingOutputReadHold, which stops reading once queued output passes 256 KiB, and kMaxPendingOutput, a 4 MiB hard cap where a further write fails with 10055 and closes the connection. The hold is only checked between reads. So if one read pulls in a large batch of pipelined commands, every reply to that batch is produced before the next check. Output can then go well past the hold mark and maybe hit the hard cap, even for a client that is only pipelining heavily. Capping total output more tightly would not help, because the problem is how much input is handled in one go. I will add a per-pass read limit, kMaxReadPass, set to 64 KiB. Bytes beyond it stay in the socket and are read on the next pass, after the hold check. It belongs beside the other connection limits in this header.

The read loop for server connections probably needs to stop once it has taken that many bytes in one pass. It also has to re-arm or reschedule itself so the leftover bytes are not stranded, and that needs a look. A command line cut at the 64 KiB boundary must still join up with the next pass through the existing line buffer, which has its own 64 KiB line limit. A test should pipeline well over 64 KiB of short commands whose replies are larger than the commands. It should check that pending output stays bounded near the hold mark, that the connection is not closed with 10055, and that every command is eventually answered in order.